When I change an option in the settings dialog, such as hide after run, single-click run, hover select, or the browser path, the main window keeps behaving the old way until I restart. It only reads those options once, at first show, and keeps a private copy. I'd like changes made in the settings dialog to take effect right away in the running window: clicking, hovering, hiding and icons for dropped web links.

Today `TZr_Form` holds a private `MainFormSettings settings_`. `ApplyFirstShowSettings` fills it from `ReadMainFormSettings` and then puts back the list view style and arrangement, since the menus may have changed those. Every handler reads from that copy. In the list handlers that means `ExecuteItem` (HideAfterRun), `FileListClick` and `FileListDblClick` (SingleClickRun), `FileListMouseMove` (HoverSelect) and `AddDroppedItem` (BrowserPath for web targets). Nothing outside the form can reach that member, so the settings dialog can write its ini key but cannot update what the window acts on.

I could re-read the ini after the dialog closes. That needs a hook back into the form, and it risks overwriting the style and arrangement the menus hold in memory. I could also add setters on the form, but that ties the dialog to the form's class. `AppContext` is already the shared state both sides see; it carries `RememberPosition` and `HotKeys` on the same principle. So I'll move the settings there as `Options`, include the settings header there, drop the member, and point every use at `app_.Options`. That covers this file, the creation and first-show code, the menu check states, the style and arrangement setters, and the sound and icon paths.

One edge needs a look. `launcher_` gets its own copy of the browser path through `SetBrowserPath`, and the cached `listIcons_` holds the browser icon. A later browser path change probably needs to reach both. Tests should pin down three things. Flipping `SingleClickRun` swaps which of click or double-click launches. HideAfterRun hides only while the window is shown. A dropped web item takes its icon from the current BrowserPath.